Pressing Escape in the manual window should close it and bring the main window back to the front. Today the manual handles Escape on its own, apart from the main window's other key handling. Escape for the manual should be handled where the main window's other keys are, so it behaves and stays maintained like them.

When the manual is first opened, Handbuch1Click builds a text browser, sizes it and hangs a QShortcut for Qt::Key_Escape on it. The shortcut's lambda closes the browser and calls activateWindow. The main window already runs an eventFilter that handles keys for Edit_Objekt, the Combo and its view, and the About and SysInfo panels. The manual is the only window that does its own Escape handling with a separate shortcut object and lambda. I would rather have the main window install itself as the event filter on the browser. The key branch in eventFilter then checks for objekt == Form_Handbuch and Qt::Key_Escape, closes the window, reactivates the main window and returns true so the key goes no further. The QShortcut include then becomes unused and can go.

Form_Handbuch is set to the same widget that gets the filter, so the comparison matches. It probably needs a look whether key presses land on the browser itself or on its viewport, since the filter only sees events sent to the object it is installed on. A test should open the manual, send Escape to it, and check that it is hidden and the main window is active. It should also check that Escape still closes the About and SysInfo panels as before.